When the user picks a new language in the options dialog, the confirmation only says " Change will take effect on next start  " in fixed English, so a user reading another language may not follow it. Keep that fixed text as it is, and add a line in the current language that names the chosen language.

In OptionsDialog::accept, once writeIniString succeeds, the dialog shows the fixed English message with the title "Language change" and Ok plus Exclamation. That text has to stay exactly as it is, and the tests compare the prompt literally. So I won't translate it in place. Instead I'll append a newline and one more line, taken from the hint texts in the session's current language, which also names the language that was chosen. I'll get that name from the radio button optLanguage_[language]. I strip the '&' mnemonic and trim the text. If nothing is left, I fall back to the button's accessibleName.

The error branch stays unchanged, because it must not claim the change will take effect. The tests should pin down the full two-line prompt with the title still "Language change". In English, choosing the second language should end with "The change takes effect at the next start: Deutsch." When the app runs in German and the user picks French, the line should read "Die Änderung wirkt ab dem nächsten Start: Français."